The fuzz text header hard-codes 32767 as the longest text a line edit holds. The input box is to get its own bound, shared by the window, the benchmarks and the fuzzers. The fuzz inputs should follow that bound, so they cannot drift from what users can actually enter.

Today fuzz::longestText is a literal 32767, explained as the most a line edit holds. The window, though, sets Text1's maximum length to the largest int, so that comment is already wrong, and the benchmarks repeat 32767 on their own. Now Text1 becomes a box that refuses whole any text past Modulo1::longestInput and shows a too-long message. With that, the single source of the bound is that constant in inputlimit.h. So I include that header and define longestText from Modulo1::longestInput. I keep the name longestText because the decoder's switch 4 and the reader fuzzer's stretch factor already use it.

I also reword the comments to speak of the input box, since it is no longer a plain line edit. A test should check that switch 4 repeats text up to exactly that bound and no further. The stretched checks in the reader fuzzer rest on it too, going well beyond the box to show the reader has no bound of its own.